Today a converted KML placemark carries the attribute table's values only as balloon text. A program reading the KML, such as Google Earth's table view or a GIS importing the file, cannot get the fields as typed data. Add an option to the conversion that writes every row's fields into each placemark as schema-typed extended data. Numbers should come out as int or double, logicals as bool and the rest as strings. Also, graduated rows with an empty value or ratio should visibly take the default symbol, and the user should be told how many rows did.

The feature loop already reads part of each row from the table in batches. Besides the label, the balloon fields live in tableFields_. ReadBalloonValues walks a batch in table order, sorting on row number, and appends each field's text with a zero byte into batch.values, and valuesAt marks where each row begins. tableFieldBytes_ adds up widths plus zero ends so the batch can be sized. batchTable_, the second open copy of the table, exists only when tableFields_ is non-empty.

The attribute data needs the same per-row text for a different, larger set of fields: every field of the work table except its last two, the row number and the ratio. Opening another reader or running a separate pass would mean reading the table twice. Instead I keep dataFields_ next to tableFields_, add their widths to tableFieldBytes_, and append their texts after the balloon texts in the same loop. The batch table then has to open when either list is non-empty, and ReadBatch keys on batchTable_ itself. ReadBalloonValues and TakeBalloonValues become ReadTableValues and TakeTableValues. The take step now also fills dataRow_, a reused vector of strings, so the placemark writer can emit ExtendedData. The engine writes the matching Schema into the document header only when Kml.AttributeData is set, so the settings structure needs that flag, copied from the conversion choices.

Graduated symbols currently take their values from Numbers, which turns an empty text into whatever TextToNumber gives, probably zero. That puts such a row in a real class. I add ClassValues, which returns NaN for an empty value, so those rows fall through to the default symbol. They are counted in withoutValue_ and exposed as WithoutValue() for the engine's message. The classing code has to treat NaN as "no class", and a ratio with an empty denominator should do the same. That still needs a look where the classes are assigned.

Tests should pin down these points. The schema lists every field but the two own ones, with int only when decimals is zero and the width is under 10. Logical values map to 1 and 0, with "?" and blanks left out. Empty values write no SimpleData. Names with quotes are escaped in attributes. With balloon fields and data fields both present, each row's values come out aligned to the right fields. A graduated run with blank values reports the count and gives the default style.